A single saved issue under the refuse-loss guard should read the running number together with the rule and store the advanced number only if the stored one has not changed, as batch issues already do. It should never take a number when the rule is refused or a segment fails.

Today `BatchFromReadNumber` builds its `HeaderNumberReader` as an inline lambda. The lambda asks `subject.facts->HeaderNumber(owner)`, records the first field's text in a local `read` when a row exists and the field is not null, and hands the header back to the walk. The single-issue path in `Issue` needs the same reader so that a guarded walk can compare what it read against what is stored before `lease.AdvanceFrom`. Copying the lambda a second time would let the two paths drift apart. So I am lifting it into a named function declared beside `HeaderNumberReader`, and both callers will use it.

The reader captures `subject` and `read` by reference, so the declaration must say that both outlive the returned reader. It also dereferences `subject.facts`, which means callers check for it first, as both paths already do. A null stored number leaves `read` at nullopt, and that is how callers tell that no comparison is possible.

Tests should pin down three cases. First, a guarded single issue stores the next number only when the stored number is unchanged. Second, a number that moved in between, or a null number, falls back without taking anything. Third, batch results stay as they were.